When root installs the program under /opt with the database files beside the program, and root's first start creates the program's folders (Plugin, Log, Certificados) owned by root:root, a till user's start should still find its way. Today a folder or file in root's own group gets a message asking that the account join root's group. That is the wrong advice. The wanted outcome is that such a layout is covered by the shop-layout tests and gets the right guidance: give it to the shop's group, using root's commands.

The layout test suite already has `InstaladoPorRoot`. It makes the program folder root's and marks the settings files root-owned. What it lacks is the common case where the databases, `local.db` and `TORVALHONET.db`, sit beside the program and root's start has created the program's subfolders. I am adding a layout that uses `DeRoot` for the folder itself at 0755 and for the settings, certificate and both database files at 0644. It also lchowns Plugin, Log and Certificados and everything inside them recursively to 0:0. I use lchown so that symlinks inside those folders are not followed. Registering it in the `INSTANTIATE_TEST_SUITE_P` list runs it through every check the parameterised suite makes.

The underlying problem is in `ContaBarrada`. When the account neither owns the file nor is in its group, it tells the user to ask for the account to be added to that group, even when the group is root's. I am adding a `caminho` and a `loja` gid to it. When the account is in the shop's group and the file's group is not the shop's, it emits a `chgrp` to the shop's group, plus a `chmod g+…` when the group bits fall short, and the message says to run these as root. I prefer this to loosening the layout, because the folder is root's by design. `ComoMoverParaPastaDeDados` also takes an optional group, so the move advice can use the shop's group that the earlier commands give the folder.

Edge cases: when the shop is unknown, `loja` is -1, so the old advice still applies. The new layout must pass or be refused with runnable commands, and must never ask an account to join root's group. The Confianca test pins down the exact message for a root-owned `dados` folder, and that running those commands lets the till user start.